When a draft file is broken, the error message points to the wrong byte. If the file is cut short, it names a position past the end of the file. It also ignores a leading byte-order mark. Field values that contain control characters are accepted silently. These come in through JSON escapes such as NUL, ESC, a line break inside a name, or C1 codes, and would print as blanks or cut a value short. Such files should be refused with a message that names the field, the character and its position. Tabs should stay allowed everywhere, and line breaks in the remark.

Today readDraft strips a UTF-8 byte-order mark and checks the encoding. It then hands the bytes to QJsonDocument::fromJson and reports parseError.offset + 1 as the first bad byte. The reader's offset already seems to count from 1. So the reported byte is probably one too far. When the file simply ends, the offset lands past the last byte. The message then claims an error at a byte that does not exist. Because the mark was sliced off first, every position is also short by three when a mark is present. I want two messages. For a file that ends early, I want "the file ends at byte N", where N counts the whole file, mark included. For any other error, I want the offending byte's position. I clamp the offset to at least 1 so a zero never appears.

Field values come through formTextOf, which only checks length. JSON escapes let any code point in, so I add a scan for C0 controls and 0x7F–0x9F. Tab is exempt everywhere. CR and LF are exempt only for the RichEdit kind, the remark, whose line-break normalisation must keep working. A single scan tied to the field kind seems better than patching each conversion branch. The message gives fieldRef, the code as U+XXXX and the 1-based character position. A raw NUL byte inside a string is different. The JSON reader already rejects it, so it should stay a plain "not JSON" refusal.

The tests should pin down several cases. A file cut at 99 bytes must report 99, with and without a mark in front. The file "{x}" must point at byte 2. An escaped NUL in m1 must give the full message with U+0000 and character 4. ESC, a newline in a name, U+0085, and a NUL in the remark must all be refused. A raw NUL must give the not-JSON message. In the remark, tabs must survive while line breaks still become CRLF.